The helpers that turn a sum hi + lo, known only within some error bound, into a correctly rounded double have no direct tests. They are only exercised through whole functions, where a wrong decision next to a rounding midpoint would show up rarely, if at all. A relative-error variant is also wanted for the quick paths. Both should have table-driven tests close to midpoints. The tests should check that a double is returned only when no midpoint lies within the bound, and that the right double is returned when one is. Ties, the smaller gap just below a power of two, and negative sums all need covering.

Today `cr::rounded(hi, lo, error)` takes an absolute error and returns a double or `std::nullopt`. It probably works by checking that both ends of the interval round alike. I am adding a sibling that takes the bound relative to |hi| and is meant for bounds of at most 2^-60 with |lo| <= 2^-20 |hi|. It widens the error by an extra 2^-72 |hi| so that the rounding of lo ± e stays covered. Nothing tests either function directly. This test file does not include the rounding header yet, and it does not include `<optional>`.

I want one table and one test that runs every row through both functions. The general one gets `bound * |hi|`, and the relative one gets `bound` itself, so they must agree on every row. A row stores hi, lo, a relative bound of 2^-69, and the expected double. NaN stands for "undecided", because no real result is ever NaN. The comparison uses `same_bits`, so sign and exact value are both pinned.

The rows I need come from where midpoints sit. Above 1.0 the ulp is 2^-52, so the midpoint is 1 + 2^-53. I want a row exactly on it and rows 2^-71 either side, which fall inside the 2^-69 bound and must be undecided. I also want rows 2^-66 either side, which are clear of it and must round down to 1.0 or up to 1 + 2^-52. The ulp below 1.0 is only 2^-53, so the midpoint there is 1 - 2^-54. I want a row on that midpoint, and one moved 2^-66 toward 1.0 that must give 1.0. This catches any code that assumes the gap is the same size on both sides of a power of two. For negatives I use -1.5. Its midpoint lies 2^-53 further from zero, and sitting on it must be undecided. Going 2^-66 beyond it must give -0x1.8000000000001p0. The "on the midpoint" rows matter because ties-to-even would quietly give an answer there, and that must not count as a decision. Every "clear" offset of 2^-66 is far wider than 2^-69 plus the 2^-72 slack, so the relative variant's extra margin cannot flip any row. A plain far-from-midpoint row checks the easy case.

When a row expects no value, I stream `hex(*result)` into the failure message. gtest only evaluates that message when the expectation fails, which is exactly when the optional holds a value, so the dereference is sound.

For readable output, I give the case struct a `PrintTo` that prints the name. The suite's name generator uses the same field, the same way the double-double arithmetic suite just above it does. I also need to make sure `std::abs` and `std::isnan` are available through the existing includes, which probably come from `<cmath>`.